When a float field holds a number the program cannot store exactly, the user is told only if the typed text has more than seven significant figures. A short figure such as "1e15" is silently stored as 999999986991104, a different whole number, and nobody is told. The user should be told whenever the stored value is a different whole number from the one typed. There should still be no note for a fraction's last binary places ("0.1"), or for a figure that is kept as typed, such as "1e38".

FieldFloat reads the leading number as a double and narrows it to float. Today it marks the read as rounded only when MoreFiguresThanAFloat finds more than 7 significant figures in the typed mantissa and the float is at least 0.5 away from the double. That figure count stands in for "the float changed the number", and it guesses wrong for exponent forms. "1e15" has one figure, yet its float is far from 10^15. So I will drop the count and ask the float itself. The rule becomes: the value is at least 0.5 away, and the figure the program would show for the float (FloatFigure), read back through appkit::ReadFileNumber, is not the same whole number that was typed.

The 0.5 test keeps fractions like "0.1" out, since their error is tiny. The read-back test keeps "1e38" out. Its float differs from the double by far more than 0.5, but it is shown as "1e+38", which reads back as the same number, so the user sees just what they typed. "123456789" is held as 123456792, and any shortest float text of that reads back as another whole, so it is still flagged. With MoreFiguresThanAFloat no longer used, I remove it. The "rounded" flag keeps its place in the returned FieldRead. Tests should pin down five cases: "1e15" and "123456789" are flagged, while "1e38", "2.5" and "0.1" are not.